The fight engine works out a bout's crowd reaction and checks a tournament's size with its own private copies of rules that the bout-making and card-building code also hold. The copies have already drifted: only the engine's reaction guards against huge rating or weight-class gaps from hand-edited files, so the other path can misrate such bouts. Every screen should give the same reaction and the same tournament-size verdict for the same fighters and card.

Right now TFightEngine::ReactionOf computes the ranking points plus a share of both fighters' total fight scores, widens the rating gap by the weight-class distance, and maps the rounded gap onto reaction bands 0 to 6. When the gap is not finite or is at least 1e15, it falls into the widest band (1000) instead of being rounded. The shared zvk::ReactionOf in the bout-making code does the same banding but rounds straight into an int, with range checks on each band. So the two disagree exactly where the inputs are extreme. TFightEngine::ValidTournamentSize also counts tournament bouts itself, accepting 0, 2, 4, 8, 16 or 32.

Patching the shared function alone would still leave two copies to drift again, so I move the guard into the shared ReactionOf and make the engine's methods call zvk::ReactionOf and zvk::ValidTournamentSize, passing card.Bouts.get(). That means including BoutMaking.h and CardBuilder.h. The engine's copy treated an absent bout list and null bouts as contributing nothing, so I still need to check that the card-builder version accepts a null pointer and skips null bouts. I also want to confirm that its computation of the points share matches the engine's. Tests should pin the band edges at 20, 35 and 999, the weight-distance fallbacks for w of 1 and 2, and that an infinite or huge gap returns 3. For tournaments, they should cover the accepted counts and reject others such as 3.